A screen reader says nothing useful for the form's entry boxes, because nothing names them. The labels that stand before a box, such as a description and a box number, should be spoken as its name. A check box or option button should be read by its caption, and toggling it through accessibility should act as a real click, so the form's handlers run.

Today the accessibility factory wraps only tab strips and non-exclusive radio buttons, and the radio buttons only so that they report their caption and can be pressed. Entry boxes get no name at all. A box's name depends on the labels around it: its buddy, the labels before it on its row, or a label just above it. So the name has to be worked out again whenever a label under the same parent is placed, moved, shown, hidden or given a new caption. I'll move the toggle and naming logic to a shared accessibility module. In the renderer I'll ask for the boxes inside a parent to be renamed from PlaceChildren and from Apply on Caption and Visible.

Renaming on every property change would be wasteful, and during placement the layout isn't settled yet. Instead I keep a list of parents as QPointers. A parent that is already queued is skipped. Only the first one queues a single callback on `filter_`, which swaps the list out and names each parent that still exists. A null parent, or a missing `filter_`, does nothing. The test should check that box 300 is heard as its description followed by " 300". It should also check that an option read as "Si" and toggled through its action interface becomes set, and that the form's Click handler runs and enables Nuevo.